Listing the serial ports currently opens and closes every candidate port synchronously inside the core, so the dialog stalls while the probes run. A port being probed can also make the user's open fail as busy. Port discovery should happen in the background and report each result as it arrives. Opening a port should wait for any probe of that port to finish. The Wine tests still have to confirm which ports get listed.

Today LoggerCore::EnumeratePorts walks ProbeCandidates(PresentPorts()) and calls ports_.Probe on each one before returning the list, all on the caller's thread. Listing is moving into a port list that probes and reports each result through the poster via PostPortProbed. The synchronous EnumeratePorts therefore goes away, and OpenPort waits on AwaitProbeOf before opening. For that reason these Wine tests can no longer just ask the core for a vector. They need to start the thorough look the dialog does at startup, then pump the UI loop until every probe it caused has been posted back. The tool harness now keeps the PortSystem and counts the probes it has handled, and it offers ListAfterLook with a timeout for exactly this.

I keep each test's expectation the same. The logger port has to appear in the list, and the absent COM number has to stay out of it. What I want pinned down is that the listing is the same once all the probe results are in. The open that follows must still succeed, or still fail as not found.